The exchange benchmarks have two functions for importing: one for a plain import and one for importing the same vCard file a second time into a book that already holds every contact. The two are almost line-for-line copies. Both find the cached book, export it, skip when the export fails, and time the import against the same import floor. Only the setup and one message differ. Any fix to one has to be made in the other as well. The two should become a single benchmark routine, with the registered benchmark names and the measurements left as they are.

At present `importBenchmark` resolves the cached book and the exported file, then runs `measurePaired`. Its measured step removes `imported.mdb` and imports the file fresh, and its floor step is `importFloor` into `floor.mdb`. `duplicatesBenchmark` repeats the same preamble. It then removes `imported-twice.mdb`, does one untimed import (skipping with "the first import failed" if that fails), and times a second import into the now-full book against the same floor. The only real difference is whether the target book is emptied before each timed import or filled once beforehand. The rest is duplicated code.

I'll add a boolean `again` parameter to `importBenchmark` and delete `duplicatesBenchmark`. Before measuring I always remove `ours`. When `again` is set, I do the first import up front and skip on failure. Inside the timed lambda I remove `ours` only when `again` is false, so the plain case keeps starting from an empty book every iteration. The duplicate case keeps importing into the same filled book. The failure message becomes the single "the import or its floor failed" for both cases, which loses the word "second" in the duplicate case. That seems acceptable.

I prefer this over pulling the common preamble out into a helper that both functions call. That approach would still leave two registered functions that differ only in setup and the removal step. A flag passed through `RegisterBenchmark` costs nothing, since Google Benchmark forwards extra arguments to the function. Both variants now use `imported.mdb`. Benchmarks run one after another, and each one removes the book before it starts, so sharing the path should be fine. Leftover state from the plain benchmark is cleared by the initial remove in the duplicate run.

The registration loop passes `false` for every `Import<name>` benchmark. `ImportDuplicatesVCard` keeps its name and passes `true` to `importBenchmark`. The comment describing the duplicate run moves to sit above the merged function. Whatever cleanup follows `measurePaired` stays as it is. I still need to check that it removes `ours` and the floor for both modes. To confirm the change, I'd run the plain and duplicate VCard benchmarks at a small size. Both should still register under their old names and report paired times. The duplicate run should skip cleanly if the first import fails, and the plain run should still measure an import into an empty book each iteration.